The tests find the German catalogue, the plug-in and the committed source files only through absolute paths baked in at compile time. If the build or source tree is moved, or the tests run somewhere else, these lookups fail. Tests should locate these files relative to the build and source roots, which are found when the tests run.

Right now showInGerman loads QStringLiteral(TYPLUS_CATALOGUE) directly and calls qFatal with that macro when the load fails. So it depends on the compile-time string being an absolute path that is still valid at run time. The same pattern appears across the test suite. Catalogues and TYPLUS_PLUGIN are build artefacts. MR_FORMS, FBL50_SOURCES and TYRLINPLUS_SOURCES point into the source tree. I'm adding a shared helper header, testpaths.h, with buildPath and sourcePath. They resolve these macro values against roots found at run time, so the macros can hold relative paths. Rewriting each macro at configure time wouldn't help, because the root is unknown until the test runs.

Here I wrap the catalogue in buildPath once, keep it in a local, and print that resolved path in the qFatal message, so a failure names the file that was actually tried. Every other use has to move too: the MR form catalogue constant has to become a function, because a static QString would be built before the root is known. I also need to cover the plug-in loaders, the catalogue prefixes and the generator and lupdate paths. A test should show that loading still works when run from a different working directory.